A take from the output queue often goes over the byte budget even when it is already close to it. With a budget of 10, a take holding 9 units still accepts a 2-unit batch and ends at 11. Takes should stay within the budget unless the whole batches that fit would leave them well short, so downstream consumers see fewer oversized takes.

In TryTake, once the take holds a batch, the current rule stops only when 2 * take.units + units > 2 * budget. In other words, it adds any batch whose overshoot is no larger than the take's present shortfall. Nothing checks how close the take already is, so a nearly full take still goes over whenever the next batch is small. I want to keep that "nearer" test, but use it only as a fallback. A batch that fits is always taken. A batch that doesn't fit is taken only if the take is below two thirds of the budget (3 * take.units < 2 * budget) and the batch still brings it nearer. I keep everything in integer multiples so no fractions or rounding creep in.

The first batch is still taken unconditionally, because of the take.batches.empty() guard, so a single batch larger than the budget can still be drained. A test should pin these cases with budget 10: batches 9 then 2 now stop at 9; 5 then 7 still give 12; 6 then 7 give 13; 7 then 6 stop at 7; and a single oversized first batch is still taken.